The source formatting is inconsistent. Short functions are squeezed onto one line, the FieldType enum is packed onto a single line, switch cases put the return statement on the same line as the label, and alignment in tables and comments drifts. This makes diffs noisy. Whoever touches the code next ends up reformatting it by hand. The whole tree, headers, sources and tests alike, should follow one formatting style with no change in behaviour, so that later changes show only real edits.

This header squeezes several things onto single lines: the FieldType enum, isTextType and hasSize. isBinaryType already uses braces on their own lines, and isIntegerType wraps its condition onto a second line even though it fits. The trailing comment after Primary in IndexOption is padded to line up with the CaseInsensitive comment. The other files show the same drift. declaredType has one-line switch cases, sqliteIndexName and the test helpers textField and intField are one-liners, the type-name tables and the QHash initializer are unevenly aligned, and the EXPECT_OK and ASSERT_OK continuation backslashes end at a narrower column than the new width. All of these point to a formatter configuration that allows short functions and case labels on one line and uses a narrower column limit.

I will change the formatter settings and not fix each site by hand. That keeps the tree reproducible: short functions always break, case labels take their own line, the column limit gets wider, and the enum lists one enumerator per line. Then I run the formatter over every file, tests included, so the style is uniform everywhere. The enumerator order has to stay exactly as it is, because it is probably relied on wherever fieldTypeName or the declared-type mapping enumerates FieldType. No logic changes anywhere. Proof is that everything still builds and the existing tests pass unchanged. A check that the tree is clean under the formatter would stop the drift coming back.